The mosaic tool writes every access unit in a single fixed layout. The restorer therefore never sees the layouts that real encoders and cameras produce. Users want to be able to generate those layouts on request so the restorer can be tested against realistic streams. The layouts in question are access unit delimiters, user-data SEI placed before or alongside the privacy message, HEVC prefix SEI, CRA group starts, and pictures split into several slices.

Today mosaic_options covers the codec, version text, encrypt_bytes and dump_unmasked. It has no way to say how an access unit is laid out, so the writer always produces the same shape: no delimiter, the privacy SEI standing alone (a suffix SEI on HEVC), IDR group starts, and one slice per picture. The restorer now walks every NAL unit and SEI message ahead of the first VCL unit, so it needs fixtures that exercise that walk.

I am adding six fields next to the existing ones, in the same style. Five are bools defaulting to false: aud, sei_before, shared_sei, prefix_sei and cra. The sixth is the int slices, defaulting to 1. With these defaults the current output stays unchanged. prefix_sei and cra only apply to HEVC. The option parser bounds slices to 1–16. The muxing job forwards slices and cra to the encoder settings, and it has to accept a CRA as a key picture at group starts. Tests should check that each layout still restores correctly, most of all when shared_sei places the privacy message second in its SEI NAL unit.